The playback position the audio player reports runs ahead of what the listener actually hears. It is taken from what has left the output's queue. A sound server, however, takes data ahead of the sink playing it; a null sink takes a block of about 200 ms at a time. So the cursor or timestamp can lead the sound by up to a block. It can also jump forward when a block is taken, and it can count time while the output is paused or has run dry.

The reported position should follow what the sink has played. It should never move backwards, and it should stay in milliseconds from the start of the buffer.

Today notified() emits playingPositionMs. That value is processedUSecs minus the queued bytes converted to time, divided down to whole milliseconds. It is simply what has left the output's queue. When the sink pulls a large block, that figure leaps ahead of the sound. When a sink hands data back, it can even drop. I want a pure helper, heardUSecs(previous, clockRun, leftQueue, playedAtLeast), that does the following. The position advances from the previous report by at most the time the output's clock has run. It never passes what has left the queue, and it never goes below the previous value. When the queue has grown in a step, the value it had at the last report where it had not grown counts as played, because a block-taking sink only takes a new block once it has played the one before. The helper is capped at leftQueue, so "played at least" cannot overshoot. To keep precision across these comparisons I am switching the queue helper to playingPositionUSecs, which works in microseconds. Only the emitted position is divided to milliseconds.

The player needs some state: heardPosition, heardAtClock, leftQueue and leftQueueHeld. All of them reset in play(). heardAtClock is re-taken whenever the state turns Active, so paused, interrupted or idle time is never counted as heard. Processed time loses about a microsecond per write, so a growth only counts as a step if it exceeds 1000 µs. I am not trying to account for device latency; no Qt 5 output reports it.

Unit tests should cover the rename with values now in microseconds, and a data-driven table for heardUSecs. The cases are: a normal drain, a block taken ahead, a step backwards being refused, catching up to playedAtLeast, and playedAtLeast being capped by the queue. An integration test against a null-sink server, kept within 50 ms, would confirm the real behaviour.